At start-up the program has to put a recovery file in place of kk_fav.ini. The platform layer cannot yet do this in one step, written through to disk. The move has to work over a hidden, system or read-only file. When the move fails, both files must stay as they were and the system's reason must come back.

The platform layer can already replace a file's bytes atomically with ReplaceFileAtomically, and it can remove a file. Nothing, though, moves an existing file over another. Rebuilding the bytes and writing them through the replace path would be a copy, not one step, and a crash could leave things half done. MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH gives the single step. It refuses a read-only target, so first I record the target's attributes and clear the stubborn ones with ClearStubbornAttributes. If the move then fails, I put those attributes back, but only when the target was a file and not a directory or a missing path. A failure with no last error becomes ERROR_WRITE_FAULT, as in the replace code.

The Platform interface needs the new pure virtual and its contract comment. Win32Platform needs the override declaration, and FakePlatform needs a matching implementation. The Win32 test should pin down several cases. A hidden, system, read-only target is replaced, and the moved file keeps its own hidden and system bits. The source is gone afterwards. A target held open without sharing makes the move fail and leaves both files as they were. A folder in the way also fails and stays a folder.